A scale can be given three ways: the TOUCHDIALOGS_SCALE variable, touchdlg's --scale option, and touchpos-demo's --scale option. These read the value differently today, and each parses it loosely, so "1e0", "nan", "0x2" or a locale's "2,5" can become a factor nobody meant. All three should accept the same plain forms: "auto", or a decimal with a point inside the allowed range. A host that sets none of them must not fail because of a bad environment value.

Today initialExtensions trims TOUCHDIALOGS_SCALE, takes "auto" in any case as 0, and otherwise calls QString::toDouble and checks the result with validScale. touchdlg and touchpos-demo each parse --scale themselves, again with toDouble. The demo does no range check before setExtensions. toDouble accepts exponents, "inf" and "nan", and depending on the locale it may accept a comma, so the same text can mean different things in different places. I'll put one public static, Application::scaleFromText, in the header, returning std::optional<double>. It trims the text and maps "auto" to 0. Otherwise it needs digits with at most one point, checked by a regular expression, converts with QLocale::c(), and gives nullopt outside kMinScale to kMaxScale.

All three callers then use this function. An unreadable environment value keeps the scale at 1 and warns on stderr, because the host never asked for scaling. An unreadable --scale is an error in both tools. The empty string must give nullopt. The environment path still returns early when the value is empty, and whitespace alone trims to empty, so it also fails to parse. Tests should pin "1.5", " 2 ", ".5", "AUTO", the bounds, and rejection of "2,5", "1e0", "0x2", "nan", and values out of range. They should also run touchdlg with a bad TOUCHDIALOGS_SCALE and check the warning and an unscaled drawing.